The fused "local with constant" opcodes, both the arithmetic ones and the JumpIf/JumpUnless comparison ones, keep their dereferenced copy of the left operand in scope until they dispatch to the next instruction. Its cleanup may then be skipped, leaking values that hold resources, or the dispatch may not compile cleanly. Each handler should fully release its temporary before it dispatches, with the results left unchanged.

In the TARVIX_ARITHMETIC local-const handler, `left` is a by-value Variant copied from `base[*ip++].deref()`, and it stays alive while `++sp` and TARVIX_NEXT() run. The JumpIf/JumpUnless local-const handler does the same thing: it declares `right`, `sides` and `left` at handler scope, then advances `ip`, computes `t`, maybe rewrites `ip`, and dispatches, all with `left` still live. TARVIX_NEXT probably leaves the handler through a jump into the next handler rather than a normal scope exit. If so, the Variant destructor is not reliably run there, and anything ref-counted that `left` holds would leak on every execution. The compiler may also object to leaving a scope with a non-trivial destructor this way.

My fix is to put the copy inside its own inner block. The block ends before any dispatch, so the destructor runs at an ordinary closing brace. For the jump opcodes I compute `t` inside that block and drop the `right` and `sides` locals, passing `proc->constants[ip[0]]` and `static_cast<int>(ip[1])` straight into `binary`. That keeps their values the same, because `ip` only advances after the block. I still need to check whether other handlers that use TARVIX_NEXT hold non-trivial locals the same way. A test should run a loop doing local-const arithmetic and a compare-jump on a heap-backed value such as a string. It should check that reference counts or allocations come back to their starting level, and cover both the taken and the not-taken branch.